Handing out a finished lap trims its channels far too readily. A lap only a little shorter than the previous one gets trimmed, which copies every value it holds, and that slows imports. Trimming should happen only when the leftover room is really large, while keeping result memory tightly bounded.

Today `handOut` squeezes a channel through `budget.squeeze` whenever its spare capacity exceeds `size / CarLapState::spareShare`. That is the same amount of room a lap starts with. A lap's buffers are probably sized from what came before, so a lap that ends a bit shorter than its predecessor already has more spare room than that share. It gets squeezed, and the squeeze copies all of its values. That copy is wasted work when the slack is small, and it happens on ordinary laps, not just the outliers the comment means: the doubled buffer or the lap cut short.

I'll halve the divisor, so a channel is squeezed only when its spare room exceeds `size / (spareShare / 2)`. That is twice the share a lap starts with. The doubled-buffer and cut-short cases still exceed this and still give room back. The cost is a looser memory bound, so I'll update the comment to say the result stays within a sixteenth of its values' size and explain why near-equal laps keep their room. `spareShare / 2` is integer division, and the new comment's bound depends on `spareShare`'s value, so I need to confirm that value.

A test should pin down three cases:
- A lap slightly shorter than the one before keeps its capacity.
- A lap that outgrew its room, or stopped early, is squeezed.
- The charged budget is unaffected.